Replaying a trace that contains an enormously long line, or that has no line breaks at all (a binary file, say), makes memory use grow without limit. The partial line is simply kept and extended with every read until a break turns up or the input ends. Such a line should instead count as one malformed line with a clear reason, stop the replay in strict mode, and let the lines after it replay normally. Separately, 29-bit identifiers that were already seen are reported as new again in each chunk, which inflates per-chunk output on busy traces.

Today `TraceReplay::run` reads the input in chunks and cuts each chunk at its last line break, carrying the unfinished tail into the next read. When a chunk holds no line break at all, the whole chunk becomes `carry`, and the next read is appended to it. Nothing limits this. A file with no newline keeps the entire input in memory and copies an ever larger buffer on every read. Frames of either format are tiny, so a line far beyond any frame can never be valid, and keeping it serves no purpose.

I'll add a ceiling of `1 << 20` bytes, far above any real frame. When a chunk has no break and its size exceeds the ceiling, I drop the carry and enter an overlong state. While in that state, each fresh read is searched for a newline. If there isn't one and the input hasn't ended, the data is discarded and reading goes on. Memory stays at about one chunk however long the line is.

When the line finally ends, either at a newline or at end of input, I report it as a single line. I build a result in the current slot with one line and one `Malformed` entry at line 1 of that pseudo-chunk. In strict mode I also set a stop message. Before doing that I drain every in-flight slot with `takeAll`. The results must be taken in order, and the strict message uses `s.lines + 1`, which is only correct once every earlier chunk has been counted. After `take`, if the line ended at end of input I break out of the loop. Otherwise I remove everything up to and including the newline and let the rest of the chunk go through the normal path.

One limit of this check: it only fires when a whole read leaves no break. `ChunkSize` is larger than the ceiling, so a line between the two sizes that fits inside a chunk still goes to `replayChunk`. The parser probably rejects it there as malformed in the usual way, but I should confirm that.

The second issue is the `answered29` cache in `replayChunk`. It is a 4096-entry table indexed by the low bits of the identifier. Right now it is built fresh for each chunk, so every chunk reports every 29-bit identifier it meets in `new29` again, even identifiers the previous chunk already listed. I'll move the table into `ChunkResult` and size it only when it is empty, so it persists from chunk to chunk within the same slot. Each slot has its own result, so this is a per-slot memory and not a global one. That is fine: `new29` only needs to avoid repeating identifiers cheaply, and the merge side presumably deduplicates against `MaxTrackedExtended`. I still need to check that `reset()` leaves `answered29` alone, or the persistence is lost.

Tests should cover several cases. A trace with valid frames, then a line of a few megabytes, then more valid frames: the replay should report one malformed line at the right overall line number, with the "longer than" reason, and the following frames should replay. The same trace in strict mode should stop with that line number. A file whose overlong line runs to end of input should also be covered, as should one made entirely of bytes with no newline, where memory must stay bounded. For the cache, a multi-chunk trace that repeats one extended identifier should still produce the same summary count as before.